The conversion progress window shows nothing useful while a run is going on. Its bars never move, and the next run's window still says "Completed" from the previous run. It should show the whole run's progress and the current file's progress, each filling up to the end. It should also start each new run clean, so users can see how far the work has got.

Today ConversionLog keeps a raw done and total for each of its two bars, and nothing reads them back: there is no accessor, so the window's timer has nothing to copy into its bars. Restart zeroes the counts and clears m_finished, but m_status survives, so the last run's "Completed" is still the status text when the next run begins. Finish sets the status but leaves the bars where they were. I'll store a single fill per bar, scaled to 0..255 at SetProgress time, and expose it through progress(bar). That way readers don't need both numbers under the lock, and they can hand the value straight to a dialog bar whose range is kFull.

SetProgress has to handle a total of zero or less, which shows an empty bar. It also has to clamp done into 0..total, and the multiply should go through a 64-bit value. Restart must clear the status, and Finish fills both bars. Elsewhere, the converter's setStatusText and setProgress need to feed the log, the queue should report files done and total, and the window should copy the bars. A test should check full bars and "Completed" at the end, and that a second run shows the new run's status and progress and does not show the old end.